The tests that drive our list widgets (the car master frame, the master pick dialog, the equipment and memo template pages) use a test double to answer confirmation questions. Setting up an answer means overwriting a public list of booleans. Elsewhere, tests also need a second, separate fake for warnings and save prompts. The test double should be a single fake that stands in for every question a window can ask. Queuing answers should be a short, readable call rather than list assignment. All these widget tests need to move to it so the suite builds and reads the same way everywhere.

Today each test in this widget suite includes support/fakedialogquestions.h and builds a FakeDialogQuestions to hand to CarMasterFrame, MasterPickDialog, EquipmentPage and MemoTemplatesPage. Only one test here scripts answers: carFrameDeleteMaker_asksAndTakesItsFileOnlyOnYes. It assigns confirmAnswers = {false}, clicks the delete button, then assigns confirmAnswers = {true} and clicks again. The rest only need the fake to exist so the widgets have something to ask through. They read back fields such as asked.

The underlying need lies outside this file. Windows are currently handed both a "prompts" object and a dialog-questions object. Tests that exercise the main window have to wire and script both. The print-failure test, for example, sums errors from one fake and warnings from the other, and fills save answers and file answers separately. I want one fake that covers confirmations, notices, errors, warnings and file choices. Then MainWindow can take a single questions parameter and a test scripts one object. Once the fake has that wider role, the old name no longer describes it, so it moves to support/fakequestions.h as FakeQuestions. Every suite that used the old header has to follow, this one included.

I could keep the public confirmAnswers list and only rename the type. But raw list assignment is clumsy where tests need many yeses, as in the QList<bool>(100, true) construction elsewhere. It also makes each test know how answers are stored. A small answer(bool) call, with a count overload for repeated answers, says what the test means. It leaves the fake free to store answers however suits it. So in this file I change every declaration to FakeQuestions and turn the two list assignments into answer(false) and answer(true).

One edge case needs care. Assigning to confirmAnswers replaced the whole queue, while answer() most likely appends to it. That only matters if an earlier answer was left unused. In the delete-maker test the first click asks once and takes the queued false, so the queue should be empty before answer(true) is queued. The behaviour under test stays the same. Tests that construct a fake and never queue anything should keep their current behaviour, whatever the fake does with an empty queue. I still need to check that FakeQuestions keeps the same default the old fake had.

Beyond this file, every include of the old header and every use of the old type name has to change: the progress window, print preview, printing, failure-path and tax widget suites among them. The main window construction in tests loses its separate prompts argument. Save-path answers fold into the shared file answers, and warnings move onto the same fake. The widget constructors in this file still take the questions object by reference, so no production signature here needs to change. I should still look over the widgets to confirm they only depend on the interface the fake implements.

The tests themselves pin the behaviour. Declining the maker deletion must leave the トヨタ file and both rows in place. The question text must match exactly, with its \r line break. Accepting must remove the file and leave one row. The pick dialog, memo page, equipment page and accessible-name tests should pass unchanged with the renamed fake. That shows the rename alters nothing the widgets observe.